A portable copy of the program decides where its data lives by checking whether it can write beside the executable. On a platform where only administrators may write to the executable's folder, an elevated run of a user and a normal run of the same user end up with two different data folders, so favorites and settings drift apart. On such platforms the choice should no longer depend on the rights of the current run. It should be made on purpose, and existing unpacked copies that already keep favorites beside the executable must keep using them.

Right now ResolveProgramFolder returns the executable's folder when the copy is not installed and files.IsOwnWritableFolder says that folder is writable. Otherwise it creates the user data folder and returns that. Writability is a property of the run, not of the copy. Where the executable folder is writable only by administrators, an elevated run picks the folder beside the executable and a plain run picks the user data folder. The comment on the installed check already names this drift for installed copies. Portable copies have the same problem.

I'm giving ProgramLocation a PortableByMarker query. The platform whose folder rights differ between elevated and plain runs returns true. When it does, the copy counts as portable only if a marker file named by kPortableMarkerName, or the favorites file kFavoritesFileName, already sits beside the executable. The favorites check keeps copies that were unpacked before the marker existed on their existing data. That is why this file now needs favorites_store.h. On other platforms the writability test stays as it is. I'm not dropping that test everywhere, because it works fine where elevation doesn't split rights. The installed check still wins over a marker.

In the test double I add a byMarker switch that PortableByMarker returns. The test has to cover four cases. A writable but unmarked folder resolves to the user data folder. A marked folder resolves beside the executable even after MakeReadOnly. An unmarked folder that already holds MyFav.Affinity also resolves beside the executable. An installed copy goes to the user folder even when the marker is there. Other platform implementations of ProgramLocation probably need an override too, or a default of false. I still need to check that.